When a backup marks files to be fixed, each one is dropped from the job's version list and sent again as a new file with a record of its own. The old record and its signatures are never cleared away, so they linger beside the new one. Stale traces should be removed before the file comes back.

In sendPrep, each path in toFix has its '|' turned into the directory separator and is then removed from job_->versions(). That forgets the file in memory only. The file is then backed up again as new and gets its own record. The earlier record in the database and its signature files in environment_.signaturesDir stay behind as orphans. I want to clear them with ZLVFile's removeFile, built from the path, jobId_ and the signatures directory, and called against db_. That seems to be the class that already owns how a version's record and signatures are laid out, so I don't repeat that layout here.

A path that isn't in versions() has nothing to clean up. I skip it before touching anything. I still need to check what removeFile does when signatures are partly missing or the database call fails: whether it throws, and whether sendPrep's error handling copes with that. A test should mark a known file for fixing and then check that only the new record remains, with no old signatures left. It should also check that a path with no recorded version is passed over without error.